The synthetic DNG generator can only draw a perfectly aligned scene. Every channel lands on the same grid, and each pixel samples the scene at its centre alone. That means there is no way to produce test raws that show lateral chromatic aberration, where red and blue are magnified slightly against green about the sensor centre. We want a CA correction path to exercise against inputs whose misregistration is known exactly. We also want such an image to be able to show sub-pixel amounts of aberration, so each pixel should be able to average over its own area. Users set both from the command line with --ca-red, --ca-blue and --supersample. Out-of-range settings should be rejected with a clear message.

Today fillRows evaluates the scene once per pixel at (x + 0.5, y + 0.5). It uses o.scene if one is set and defaultScene otherwise, then projects the resulting Rgb through the camera matrix for that pixel's CFA colour. With point sampling at the centre, a scene edge either falls on one side of a pixel or the other. A red channel magnified by a fraction of a percent would move edges by less than a pixel near the centre and show nothing. To make aberration visible in the raw, I need area sampling as well as the per-channel geometry.

I'll pull the per-pixel lookup into a helper that fillRows calls in place of the inline scene evaluation. It spreads an n×n grid of points over the pixel at offsets (i + 0.5)/n and averages them. Green is read at each point directly. Red and blue are read at centre + (p − centre)/caRed and centre + (p − centre)/caBlue, which matches the documented meaning of "drawn magnified by this factor". The centre is half the width and height. Rather than put CA into defaultScene, I do it by remapping coordinates around whichever scene function is active. That way custom scenes get aberration for free. Each channel still costs a separate scene call, but only when CA is on.

Defaults must stay byte-identical, since the no-option run reproduces the bundled sample. So when supersampling is at most 1 and both scales are exactly 1.0, the helper returns the single centre sample exactly as before. Supersampling of 0 is treated as 1 via max(1, n). With CA on and supersampling at 1, the loop runs once at the centre, which still gives a correctly shifted red and blue.

checkOptions needs new limits. Both scales must lie in 0.9..1.1, written as negated comparisons so NaN is also rejected, and supersampling must be at most 16, matching the parser's cap. The command-line tool gains --ca-red, --ca-blue and --supersample, and DngOptions gains caRed, caBlue and supersampling. Tests should pin down several things. Default output must be unchanged. With CA, a vertical edge near the right border should move in red and blue relative to green by roughly (x − cx)(1 − 1/scale). With supersampling, an edge straddling a pixel should give an intermediate value. Finally, the out-of-range scale and supersampling values should each return their error messages.